The main window's result line lies after many operations. When an operation ends, the line always shows the driver's last result code and description, and the input and output fields keep whatever bytes were exchanged last. This holds even when the operation never asked the driver anything, or failed on bad input before any call. Then the user sees an earlier command's "no errors" and its bytes. A long error message is also cut off with no way to read all of it.

The line should say what this operation actually did: its error, or the driver's result if it made a call, followed by any note the operation adds. The bytes should show only when the operation made a call. A message too long to fit should be shown shortened, with the full text still available. While an operation runs for a while, the window should say which call is running and how far along it is. The "Для измения языка" typo should be fixed.

Today PagesChanged(true) fills edtResult unconditionally with "(code) description" from Driver(). It also copies ECRInput and ECROutput into their edits. The driver keeps its last result and bytes across operations, so an operation that throws before any call, or never calls the driver, inherits a stranger's result. The same happens to one that only does local work. The line should describe the operation itself.

First I need to know whether the operation called the driver at all. Zelmor::call and writeConnected are the places every call goes through, so a global atomic counter bumped there, read through zelmor::callsMade(), is cheap and thread-safe. On PagesChanged(false) I record FCallsAtStart. At the end, "called" means the counter moved. I prefer this to clearing the driver's state before each operation, because other threads may still be calling, and resetting shared driver state from the UI would be worse. Then I build the text in priority order. The operation's own error comes first, taken from OperationError() in opresult.h. If there is no error and a call was made, the driver's code and description come next. Any OperationNote() is appended after a dash, or stands alone. Input and output are shown only when called.

For long messages I subclass QLineEdit as ResultLine. It keeps the full text and elides it to the real room inside the frame on resize and on show. The tooltip carries the full text only when elided. Before the window is visible nothing is elided, so tests and early code read the whole text. Because the displayed text may now differ from the message, callers need ResultText() for the full string. PagesChanged must go through SetFullText instead of setText, and the clearing loop drops edtResult. readOnlyEdit gets an optional pre-made edit so the subclass keeps the same naming and read-only setup. When a message is actually elided I also write it to the log, so it is never lost.

For the busy state the driver side gets a CallWaiter hook in Zelmor::call, which wraps the locked work in a lambda handed to the waiter. The window exposes a TUiBusyPresenter with Show, Progress and Hide. Show puts "Выполняется: name" into the result line. Progress shows a small bar beside it only when total > 0, with the value clamped into range. Hide clears the line only if it still holds the busy text, so a real result that arrived meanwhile survives. The callbacks hold a QPointer, because the window can be gone by the time a late callback fires. The result edit and the bar share a horizontal layout in grid cell (0,1).

Edge cases: an error that follows a successful call must still win over "(0) Ошибок нет". A note with no call stands alone. An operation that neither calls nor errs leaves the line empty. The old try/catch around PagesChanged stays, so the line never blocks re-enabling pages.

Tests should be table-driven over call, error and note, and check ResultText() and the emptiness of the input and output fields after an earlier Beep left bytes behind. Another test shows the window, throws a very long message, and checks the tooltip equals the full message, the text ends with "…", the text is no wider than the line and the cursor sits at 0. A third should cover the busy text and progress bar during a slow call. The header needs the new members FCallsAtStart, FBusyText and pbBusy, plus forward declarations. The language-change message typo gets fixed along the way.